A worker thread that waits on `App::run_on_main_sync` hangs for good if the main loop has already ended and throws the work away without running it. The wait should end with an error in that case, so shutdown can't leave workers stuck.

Today `run_on_main_sync` builds a `packaged_task` on the caller's stack, and the job passed to `run_on_main` captures it by reference. If the platform drops that job unrun (for example, the test platform returns early once it is stopping), nothing touches the task. Its promise stays alive in the blocked caller's frame, so `future.get()` never returns. Throwing from `run_on_main` would not help, because the drop can happen later, in the queue. I'd rather have the job own the task through a `shared_ptr`. When the job is destroyed unrun, the last reference goes, the promise breaks, and the waiter gets `std::future_error` with `broken_promise`. I'll document that on the declaration.

A test needs the main thread to drop work while still serving the test harness's own calls. So the fake platform gets a switch that drops only work sent through `run_on_main`, and `on_main` and `send` go through a separate path. The test should check two things: a normal sync call returns its value, and with dropping on the wait ends with `broken_promise` instead of hanging.